When a plotted file holds a value too large for a float, or someone types a y-axis limit like -1e300, the axis limit becomes an infinity and the axis cannot be drawn. Such values should instead become the largest finite limit of that sign.

In applyYLimit, a typed limit goes through answerValue and then a plain float() cast into yAxisMin or yAxisMax. The same narrowing happens in ChartModel::highest and lowest, which cast each double to float as they go. A double such as 1e145 or -1e300 reads fine, but once narrowed it is outside float range and probably turns into an infinity. The axis then has a limit it cannot be drawn with. I want one conversion that clamps to plus or minus float max before narrowing. It should be a static helper on ChartModel so that the answer path here and the data path there share it. I'll call it limitValue. highest and lowest should compare in double and convert only at the end.

A value still inside float range, such as 3e38, must pass through unchanged. The clamp has to be symmetric, because negative extremes matter just as much. The test should load a file with -2.5e145 and 9e99. It should expect lowest and highest to be minus and plus float max. It should check that a typed -1e300 min gives negative float max while the max stays at float max, and that a typed 3e38 max is kept exactly.